Pressing Ctrl-C, or sending a terminate or hang-up signal, to the fields command of the command-line tool does not stop it promptly. The command keeps listing the fields or building the initial layout, and it keeps printing. When it is waiting on an idle pipe for a CSV header, the signal ends the read, and the result is probably reported as an ordinary read failure instead of a stop. The fields command, and likewise the layout and check commands, should stop at the next step once such a signal arrives. It should print nothing more and exit with the signal's shell status, as a run already does.

RunFieldsCommand builds the field list with OfferedFields. It optionally reads the CSV header through ReadCsvHeader, matches columns with MatchColumns, and then writes text through WriteTextTable or JSON through FieldsJson. The --init-layout path writes InitialLayout straight to the output stream. None of these steps looks at the caught signal. A signal only shows up in the exit status after the whole command has finished printing, and RunCli appears to check only for a broken pipe on the normal return path.

I will put StopIfAsked, declared in CliErrors.h, at cheap checkpoints. It throws CliStopped, and RunCli catches that and falls through to its existing tail, which turns a caught stop request into the signal's shell status. The checkpoints go in each row callback of the text table and each iteration of the JSON loop. Another goes after OfferedFields, and another between computing the initial layout and writing it, so a stop that lands during the computation prints nothing. Throwing is better than threading a flag back through every helper, because the writers are nested inside lambdas and callbacks.

The header read needs special care. On an idle pipe, the signal interrupts the blocking read, which probably throws an I/O error. I catch everything around ReadCsvHeader and call StopIfAsked first, so the stop wins over the read error. I rethrow only when no stop was asked. The layout and check files get the same checkpoints in their loops and around FindFieldOverlaps and CheckDDFile. Tests should cover several cases: a signal raised before the table is written gives empty output and status 128 plus the signal number; a signal while blocked on an empty stdin pipe gives that status and no read-error message; and a normal run is unchanged.